The code that removes the LASzip VLR and rewrites the LAS header still reads and writes header fields on its own. It copies the raw header into the fixed LAS 1.2 or 1.4 structs, or pokes bytes at struct offsets through private load and store helpers. The rest of the library is moving to one shared description of the header fields. This code should use that same description, so field positions, widths and byte order are defined in one place. The rewritten header must come out byte-for-byte the same for LAS 1.2 through 1.4 files.

Today this file reaches header fields three different ways. find_laszip_vlr copies the header into an LAS12Header to get NumberOfVariableLengthRecords. evlr_extent copies it into an LAS14Header to get the extended VLR count and the start of the first EVLR. patch_header writes through offsetof into those structs with local load and store templates that memcpy. That ties correctness to the struct layouts and packing. The header buffer also has to be at least as large as the 1.2 struct for every file, and as large as the 1.4 struct for 1.4 files. Other modules are being changed to read fields through a shared table keyed by a field id, with a little-endian codec behind it. I want this file on the same footing.

I'm switching every header access here to las_header_u64 and las_set_header_u64 with the LasHeaderFieldId names. This drops the struct copies and the load/store templates entirely. I considered keeping the templates and only swapping offsetof targets, but that keeps a second, private notion of each field's offset and width. The shared table is exactly what should own that. In patch_header a using enum keeps the calls readable. The table's name for the point-data offset is OffsetToPointData, not the struct's OffsetToData. The r.layout.OffsetToData member stays as it is.

The format byte is read-modify-written now: the value is read, masked with 0x3F to clear the compression bits, and written back. That matches the old in-place byte mask as long as the field is one byte wide, which it should be. offset_to_data is still computed as a uint32_t, so it carries a 32-bit value into the setter. I expect the setter to write each field at its own width. That is worth confirming, since the old code stored exactly four bytes for OffsetToData and for NumberOfVariableLengthRecords. The VLR count is decremented by one as before. The waveform and EVLR start relocation logic keeps its conditions unchanged. It still applies only from minor version 3 and 4 respectively, and only when the stored value is nonzero and at or past the old data offset.

The getter returns uint64_t, so I widen the loop counters in find_laszip_vlr and evlr_extent to uint64_t to match. Both loops still stop early on their existing bounds: the VLR walk stops at OffsetToData, and the EVLR walk stops at the file size checks. The wider counter changes nothing in practice, because the stored counts are 32-bit.

Elsewhere, I need to make sure this file includes the new fields header, as another module now does. I also need to check that nothing else in the file still calls load or store, and that cstring is still needed for the remaining memcpy uses, if any.

A test should take LAZ inputs at versions 1.2, 1.3 and 1.4, run the VLR removal, and compare the rewritten header against the current output byte for byte. It should cover the compression bits cleared from the format id, the reduced offset to point data, and the VLR count one lower. It should also cover a 1.4 file with waveform data both before and after an EVLR block, and a 1.4 file whose EVLR start moves to the new end of the points. A file whose waveform or EVLR start is zero should keep it at zero.